The wave dialog's conversion factor does not track the unit of the channel it was meant for. After changing the channel or data type, a factor proposed or typed for another unit is silently reused. The dialog should follow the channel's unit, keep user-typed factors, and flag unknown units.

Today `ControlsToSettings` writes the controls straight into the analysis's settings, and `UnitChanged` takes no arguments. The settings now carry typed values and record the factor's unit, data type and whether the user typed it. The analysis's run takes the settings as an argument. So I want a const `SettingsFromControls` that builds a `WaveSettings` from the controls and keeps the remaining fields as the analysis holds them. Mutating shared state from the dialog would blur what a run actually used.

`UnitChanged` needs to know whether the dialog is just being shown, so that the factor can be followed correctly on first display. A `ShowFactor` helper writes the factor and marks it when the unit is unknown. Because the dialog itself fills the factor's edit, I guard that with a flag so that our own write does not count as a user typing it. Tests should check that a typed factor survives a channel switch and that a proposed one follows the new unit.